Two of the hostile-download tests each copy the same dozen lines to run one download of photo 99 through the gallery's own queue: build a gallery, give it the fake transport, remove the start pause, record the result, wait, then drop the gallery before a retry is due. The copies are already drifting, and any change to how a download is set up must now be made twice. I want one shared way to get a single download's first result, used by both tests, with the same checks and the same outcomes as today.

Today the block-list test and the oversized-reply test each set up a single download by hand. Each makes a gallery with makeGallery, points it at the FakeMethods factory, sets a WorkerManagerTiming with a zero startPause on the downloadManager, and calls downloadImage for photo 99 with a fresh stringstream and a callback that pushes the UploadResult into a Recorder<int>. Each waits for one call with ASSERT_TRUE, reads the first call, and resets the gallery. The only real difference is the listed size passed in: the block-list test passes -1 when the size is meant to come from the reply and row.listed otherwise, and the oversized-reply test always passes -1.

I'll move this into a small function in an anonymous namespace just before the block-list tests. It takes the FakeMethods by reference and the listed size, and returns the first result as an int. Both tests then just compare that int. Each already builds its own FakeMethods and handler before the download, so passing the fake in keeps the tests in control of what the service returns and lets them still call fake.requestCount() afterwards.

One snag is that a fatal gtest assertion such as ASSERT_TRUE can't be used inside a function that returns int. So the wait becomes EXPECT_TRUE, and if no call was recorded the function returns -1 instead of reading front() from an empty list. A missed wait still fails the test through the EXPECT. The -1 then probably fails the callers' EXPECT_EQ as well, since it is unlikely to match any UploadResult value the tests compare against. The other choice, a void function with an out-parameter so ASSERT still works, makes every call site clumsier, and a plain return value reads better in the loops.

The order of teardown matters. The callback captures the Recorder by reference, and in the function the Recorder is declared after the gallery, so on return it would be destroyed first. A retry or a late callback could then touch a dead Recorder. So the function copies out the first result and resets the gallery explicitly before returning, which also keeps the old intent that the gallery goes away before its retry comes due. The fake belongs to the caller and outlives the gallery either way.

At the call sites, the block-list test keeps its refused/accepted split: BadReply with a request count of exactly 1 when refused, and BlockHashMismatch with more than one request when not. The oversized-reply test pushes the returned value into results and still expects a request count of 1. Its final checks, that all rows agree and that none is Success, stay as they are. The screenshot tool has the same kind of copied tooltip-grabbing code, which is being folded into one function in the same way, but that is separate.

No new test is needed. The existing cases must pass unchanged, with the same results and request counts per row. The thing to watch is that the refused rows still make only the query request and that no test crashes at teardown, which is what the explicit reset inside the shared function is there to ensure.